When `kqm bench --seek` is run on a movie that is cut short (or whose header counts more frames than it holds), it gives up with "the movie cannot be sought" and exit status 1. This happens even though the player can seek among the frames that are present. The bench should do what the player does. It should seek among the readable frames, warn which frame ends the movie and why, and still report timings. It should fail only when not even one whole frame can be read.

Right now BenchSeek starts the player, pauses it, and then calls Player_Seek to frame_count - 1 so that it waits for the index. When the file ends inside frame 20, that seek fails. The code then reads frames_indexed and IndexEndProblem (falling back to the status problem) and prints "the movie cannot be sought: 20 of its frames can be read (frame 20: …)". It returns 1, even though frames 0–19 can be sought the way the player seeks them. So the bench is stricter than playback, and benchmarking a truncated file is impossible.

The fix is to work out the playable count first with Player_PlayableFrames, which probably builds the index, and compute the reason with IndexEndProblem. If the count is zero, the bench still fails with the "0 of its frames can be read" message. If it is short, the bench prints the reason followed by "; seeking among the frames before" and carries on using `frames` as the range. Starting playback from frame 0 could run into the cut end and stop playback. Instead I seek to frames - 1 before Player_Start and pause from a presentation listener the first time a picture is presented. An atomic flag makes the pause happen only once. The old seek-after-pause block then goes away.

The test should cover three things for the file cut at frame 20. It should exit with 0, print exactly the warning on stderr, and report "5 random frames of 20 (136x96, sound)". A second case cuts the file inside frame 0. That one should still fail with status 1 and the zero-frames message.